The X11 repaint benchmark only measures the editor at its native size. It opens an 860 × 530 host window and times how long the real editor takes to repaint after a parameter changes, once for each skin. Hosts on high-DPI screens ask the editor to draw at a larger content scale, and we have no figure for what a repaint costs there through the whole X path. I want the same measurement run at double scale as well as at 1×, for every skin, so the two can be compared directly.

Today BM_X11Repaint connects to the X server, creates a parent window of a fixed 860 × 530 and maps it. It then creates the controller's editor view, sets its frame, attaches it and waits until the first paint. After that it times repaints. There is one argument, the skin, registered as 0, 1 and 2. The view is never given a content scale, so every run measures the unscaled panel. The in-process Cairo benchmark is gaining a Repaint/scale case drawn through ScaledCanvas. This X11 benchmark should gain a matching dimension, so that the in-process cost at a scale can be set beside the full editor-and-window cost at that scale.

I add a second argument, the scale in percent, and register the product of {0, 1, 2} with {100, 200}. The Cairo case also covers 150. I keep the X run to 100 and 200 because each case here is slow and needs a real display. The factor f scales the parent window, computed as uint16_t(860 * f) by uint16_t(530 * f). The view gets the same factor, set through IPlugViewContentScaleSupport before attached(), so the editor builds its window at the scaled size from the start. I query the interface with FUnknownPtr rather than assuming it is there; if the view does not support it, the call is simply skipped. Setting the scale from outside the view, as a host does, is better than reaching into X11Editor directly. It exercises the path a real host takes.

With more cases comes a problem I expect to hit. Each case connects and then disconnects. Under xvfb-run the X server resets when its last client goes away, and a connection made during that reset can fail. The next case would then hit the skip path or error out. The simplest cure is a static connection that is opened once and never closed, kept alive for the whole process. It costs nothing in the timed loop.

The header comment has to say what the second argument means. It also has to note that at scale 2 the screen must be at least 1720 × 1060, which is 860 and 530 doubled. A default Xvfb screen may well be smaller than that, and then the window would be clipped. The comment lets whoever runs it pick the -s geometry.

To check the change, all six cases should run under xvfb-run with a screen large enough. None of them should skip after the first, which shows the keep-alive works. The 200 cases should report more time per repaint than the 100 cases. If they do not, the scale probably never reached the editor.